The "HYPERBOX" right-click menu is built and shown by the section panel itself, so the reveal panel's report box has no such menu. Every hyper box that has a pop-up menu should show it on right click and run the chosen command through its OnPopupCommand handler, without each panel rebuilding the menu.

Right now TSectionPanel switches its THyperBox to a custom context menu policy and connects customContextMenuRequested to its own ShowBoxMenu. ShowBoxMenu builds a QMenu once from the "HYPERBOX" resource and forwards each item's Tag to m_box->OnPopupCommand. That logic only works with the box's callback, yet it lives in the panel. The comment on OnPopupCommand even says the box never calls it. Another panel, like the reveal panel, would need a copy of the code. I'll move it into THyperBox. UsePopupMenu records the resource name and sets up the right-click wiring. ShowPopupMenu builds the menu lazily, the same way as before, and PopupMenu exposes it so tests can reach it. The panel then drops ShowBoxMenu, BoxMenu and m_boxMenu and calls m_box->UsePopupMenu("HYPERBOX").

Separators stay separators, and an unset OnPopupCommand is skipped. The menu is built the first time it is shown, so handlers set after UsePopupMenu still work. The section panel test has to go through PropertiesBox()->ShowPopupMenu and PopupMenu() now. A reveal panel test should check that its box menu has two actions. The second should collapse RevealCategories to 0, and the first should restore 127.